The problem page's speckled decoration draws thousands of tiny coloured squares one at a time. Each square costs a colour change and a fill call. Pictures made of many small pieces should be fillable in a single drawing call, with exactly the same result on screen as drawing them one by one.

Today the only way to fill a box in a given colour is to set the current colour and then call qw_rectangle with QwControl::filled. The first decoration scheme does that 2000 times for its grey squares. Each call goes through the host separately, so a backend never sees the whole batch and cannot fill it in one go. I'll add a box type that carries its own colour and an entry point that takes a span of them. The host interface gets a virtual with a default that loops over the existing rectangle call, so current backends keep working. The Qt host overrides it. Passing DrawState by value lets the default change the colour on its own copy. The wrapper has to leave the current colour as the last box's, masked to 24 bits. An empty span must leave the colour alone.

The test should pin these down against one-by-one filling. It needs to cover box order, corners given in either order, the clip region, boxes off the canvas edge, a colour with high bits set, and the final colour. It should also check that an empty call returns 1 and keeps the colour, and it should run on both the default host and the Qt host.